Reading a coordinate off a `Point2` currently takes an accessor call, `getX()` or `getY()`. The type is a plain pair of floats with nothing to protect, so the calls only add noise to geometry-heavy code and tests, such as long `EXPECT_NEAR` lines and segment-distance maths. I want the coordinates read directly as `p.x` and `p.y` everywhere, with one spelling in use across the project and not two. Behaviour must stay exactly the same. Every existing test, including the nested-linear, spline, Bernstein and B-spline checks, should keep passing without any tolerance being loosened.

Today every consumer of `Point2` goes through `getX()` and `getY()`. That covers the Casteljau scratch buffer that copies a polygon into separate x and y arrays, `drawDisc` in the raster code, the input gesture test, and most of the curve tests. In this nested-linear test file it shows up in the sample-spacing check on `curve[50]` and `curve[51]`, and in the check that a two-point curve follows the line with slope one half. The getters do no work, so I am making `x` and `y` public members and rewriting every read to use them. I considered keeping the getters as thin wrappers for a while. I'm not doing that, because two ways to read the same field would linger indefinitely, and the call sites are all internal to the project.

The two-argument constructor, as in `Point2(d.x, d.y)`, and point equality are still relied on, so both must stay. I still need to check that nothing else in the project calls `getX`/`getY`, including headers and helpers beyond the tests I'm touching. Any leftover call will fail to compile, which at least makes the sweep self-checking.

In this file I'm also qualifying the test helper as `testing::lerp`. An unqualified `lerp` taking two `Point2` plus a float is probably at risk of ambiguity with another `lerp` reachable from the point type's namespace or from the standard library. Naming the test helper explicitly makes sure the expected marker and shell endpoints come from it. What the tests should pin down is unchanged: same sample counts, same endpoints, same tolerances. The change should be purely textual, and any test that needs adjusting would point to a real behavioural slip.